The helper that builds a complete frame (header plus payload in one buffer, ready to write to a socket) is called `encodeFrame`. The name is generic and sits awkwardly beside `encodeFrameHeader` and `decodeFrameHeader`. It does not say that the result is the exact bytes that go on the wire, not a frame object or some higher-level encoding. Rename it so the name says this. Every caller, including channel and wire-format tests, fakes and the companion server, should use the new name. Behaviour must not change.

Today the wire-format header declares `encodeFrame(type, tag, payload)`, documented as "Header and payload in one buffer, ready to write." It reserves `kTLFrameHeaderSize + payload.size()`, writes the header from `encodeFrameHeader`, and appends the payload. In this test file the TLChannel cases call it unqualified to make the byte streams their writers push into the socket pair or the accepted TCP socket: the refused-frame case with a 5 MiB payload, the close-from-inside-callbacks stream, the truncation cases built from `whole`, the empty-payload and no-delegate case, and the TCP exchange.

The problem is naming. "Frame" already means several things in this code. There is the `TLFrameHeader`, the frame a delegate receives with a tag and an optional payload, and the frame a channel sends through `sendFrame`. A bare `encodeFrame` does not say which of these it makes, or that its output is the finished byte sequence for the transport. Tests that hand-craft bytes for a peer to write are easier to read when the helper says plainly that it makes wire bytes, and `encodeWireFrame` fits with the `TLWireFormat` test suite.

I could keep `encodeFrame` as a forwarding alias so nothing has to change at once. I'd rather not: two names for one function is the ambiguity I'm trying to remove, and every caller is inside the project and easy to update. I could also move the function into a nested namespace, but that changes every qualified call anyway and adds nesting for no gain. A plain rename with the same signature is the smallest clear step. The parameters wrap onto a second line because the longer name pushes the declaration past the line width, in both the declaration and the definition.

There are no behavioural edge cases because the body stays the same. The call sites that pass `{}` as the payload, for example `encodeWireFrame(103, 42, {})`, still bind to an empty `std::span<const std::uint8_t>`. The ones that pass a `TLData` temporary still convert as before. Multi-line calls such as the random-input fuzz loop need their continuation lines re-indented to line up under the new name.

Beyond this file, every caller has to move. The TLChannel, USB hub and wire-format tests call it unqualified. The DevicePeer fake's `send` and its ping reply call it as `platform::encodeFrame`, as do the RawClient helper, the CompanionServer's `writeFrame` and `sendFrame`, the tetherable test fixtures' greeting and description builders, and the disconnect-reason table. If any caller is missed, the build fails loudly, which is the check I want. I should still search the tree for stray mentions in comments or other binaries, which probably exist only in these places.

No new test is needed, because the existing ones already pin the behaviour under the new name. The wire-format test still expects a 20-byte frame for the payload "jpeg", with the size byte at index 15 and the payload from index 16. The chunking, skipping and allocation tests still decode what the helper produces. The channel tests here still check that refused frames are skipped, that truncation and clean ends map to the right errors, and that empty payloads arrive present. If they all pass unchanged, the rename preserved behaviour.